When the machine is too busy to decode as fast as the microphone speaks, the final dictation result can arrive late, because a starved decoding thread has to deliver it. The final text should arrive within a second of the audio ending, holding whatever was decoded by then, and no results should follow it.

Right now the decoding thread gives the final text itself once it is past latestFinal, which is 1500 ms. While the model loads, run() checks pastLatestFinal and calls finish(""). If the machine keeps that thread off the cores, nothing arrives on time. I plan to have the watcher thread take over. It would wake every 50 ms, and once the final is due it finishes with the text decoded so far. Decoding keeps that text up to date after every block. I also want to lower latestFinal to 900 ms and finishingTime to 600 ms.

The catch is that the decoding thread may still be working after its task has ended. The shared SpeechDecoder then needs an inUse() mutex, and run() should hold it while decoding so the next dictation waits instead of sharing the decoder. The test should feed audio far faster than it can be decoded. It should then check that the final holds fewer copies of the phrase than were fed, that no results come after the final, and that, if partials were reported, the final begins with "Go".